If the capture helper prints a late "ready" or "resumed" line after the user has stopped or cancelled, the voice capture flips back to recording and emits another ready event. A stopped clip should stay stopped. Late output must not look like a fresh start or cause a failure.

Today, in run_stdout_reader, a "ready" or "resumed" line calls capture->set_state(kRecording) without any condition and then emits a ready payload. If stop or cancel has already moved the state to kStopping, a line the child flushes on its way out overwrites that state. The shutdown path then probably sees "recording" where it expects "stopping", and the UI gets a second ready event. The cause is an unconditional write to state_. Checking state() first and then calling set_state would leave a window between the two calls.

I'll add record_unless_stopping, which tests and sets under state_mu_ in one step. It mirrors the existing end_unless_stopping, so the two transitions behave the same. When the state is stopping, the reader returns early and emits nothing. A test with a child that prints "resumed" after SIGTERM should check that stop still returns the not-saved error, that exactly one ready event arrives, and that no error event arrives.